The game's IRC host can already kick and ban people, but it has no way to mute someone in the channel. Servers do this differently. Some have a quiet list mode of their own. Others do it as an extban on +b, written with "~q:" or InspIRCd's "m:". Some offer neither. The host needs to know which of these the server supports so that a mute uses the server's own mechanism when there is one. When there is none, the client has to hide the person itself.

At the moment the login object keeps only some of what the server advertises in 005: nick length, topic length and case mapping. It ignores CHANMODES and EXTBAN, so nothing can tell how the server quiets people. I will keep the CHANMODES type A list and the raw EXTBAN value as the 005 lines come in. The raw EXTBAN value goes into an optional so that "not given" is different from "given but empty". I will work out the answer on demand in a quiet() accessor that returns an optional mode plus mask prefix. This is better than deciding while parsing, because CHANMODES and EXTBAN can arrive on separate 005 lines and in either order.

The rules are as follows. If 'q' is a type A mode, the quiet is +q with the mask unchanged. Otherwise, if EXTBAN lists 'q' as a type, it is +b with the prefix followed by "q:" ("~q:"). If the prefix is empty and the types contain 'm', it is InspIRCd's "b m:". If none of these applies, the result is empty, and the client probably hides that person's messages itself. A test should pin down all four cases.